The file feeder, the line reader and the duplicate checker all read files through one hard-wired positional read routine. Callers cannot choose a different way of reading, for example to inject read failures in tests or to read differently. All three should accept a caller-chosen reader, with today's direct reading kept as the default.

Today Alimentador reads its file through LeeTodoEn in two places. DeUnaVez calls it directly for a file that fits in the pipe. Alimenta calls RecorreArchivo, which goes through the same routine. LectorLineas and the duplicate checker's RelectorLineas and RecorreLineas are tied to it in the same way. I want a Lector abstraction whose LeeEn takes the same arguments. Alimentador and LectorLineas's fd constructor take one as a parameter defaulting to LectorDirecto(), so their existing callers compile unchanged.

In Alimentador I keep the reader as a const reference member. That means the caller's Lector must outlive the feeder and its thread. A temporary passed in would dangle once the constructor returns, so the default LectorDirecto() probably has to return a long-lived object, which is worth checking. RecorreArchivo gains a Lector parameter, so every caller of it must pass one, including LeeArchivoCompleto. Separately, the constructor should turn a bad_alloc while starting the feed into the same "cannot prepare" error, with ENOMEM. Tests should check that a custom Lector sees every read, on both the whole-at-once path and the threaded path, and that its errors surface.